The seabed grid can only be named with the --bathymetry command-line option. Its companions, such as the values convention and the tide, can already be set in a settings file. A user who keeps a survey's settings in a file has to repeat the grid path on every run. The grid should be settable as a "bathymetry" setting, both in the settings file and through the set option, alongside the other seabed settings.

Today seabedParameters carries only the values convention, the tide and the margin. run() reads the grid only when options.bathymetry is present. Every setting key is numeric under the hood: flags, corners and words are all stored as doubles. So a file path has no place in the settings machinery. I'm giving the struct a std::string grid, where empty means no seabed check. run() will then read whatever that field holds. --bathymetry probably has to be rewired to fill the same field, and that still needs a look. I'm not keeping a separate optional beside the settings, because then the file and the flag would be two sources that can disagree.

A text key needs its own settingType::text. It is stored through storeText rather than store. Every switch over setting types has to handle it: valueOfWord, valueOfInteger, valueOfReal and valueText, where it is written back with tomlString. In a settings file the value must be a non-empty quoted string. A number or an empty string is refused with "takes a file name in quotes". The set option refuses an empty value after the =. Tests should pin three things: a file-given grid reaches readSeabedGrid, the non-string and empty value is refused in both paths, and an echoed settings file round-trips the path in quotes.